When a mail server takes the whole mail, final "." included, and then hangs up or never answers, the send fails like any other failure. The user cannot tell that the server may already have queued the mail, and a retry may deliver it twice. A silent server also holds the send for about twice the reply limit. Such failures should say that the mail may have arrived and should end within the reply limit. A reply that arrives late but inside that limit must still count as success, and a refusal must stay a plain refusal.

Today the upload source handed to libcurl knows only the mail bytes and how far it has read. When the transfer ends in an error, sendMail returns that error unchanged. Nothing records whether the last byte of the mail was handed over, or whether any reply came after it. The caller therefore cannot tell a failed connect, or a refused recipient, from a server that went quiet or dropped the line right after receiving the whole message. That last case is the dangerous one, because a resend may duplicate the mail. libcurl also waits the reply limit for the answer to the mail's end. Then, as it closes, it waits as long again for the answer to QUIT, so a silent server costs twice the limit.

My plan is to have the read callback note the connection's count of reply lines, and the time, at the moment the last byte leaves the buffer. After that, "unanswered" means the count has not moved. A progress callback, which libcurl calls about once a second, can abort the transfer once the reply limit has passed since hand-over. That ends both waits together instead of layering a second timeout on top. When the transfer fails, I map the result. A send error stays a plain failure, because the "." never left. An abort by my callback becomes a timeout whose text says there was no reply to the end of the mail. Any other failure while unanswered keeps its timeout or I/O class but gains the same prefix. A public predicate then tells callers whether a failure may have delivered the mail, and the front end's send function uses it to show a distinct message and return a distinct result instead of the generic "send failed".

I keep this out of the stall limit on purpose. A server may legitimately take a few seconds to accept a queued mail while no byte moves. The stall limit should not turn that into a failure, so I still need to confirm that the stall setting cannot cut this wait short.

The edge cases are these. A refusal after the "." is a reply, so the count moves and it stays a refusal, with no "may have it" claim. A server that replies late, within the limit, succeeds. A hang-up after the data is an I/O error that may have delivered. A stall is a timeout that may have delivered.

The test should pin all four cases against a scripted server that speaks just enough SMTP and then acts after reading the ".". I use a reply limit of 4 seconds and a stall limit of 1. The late-accepting server sleeps 2 seconds, longer than the stall limit but inside the reply limit, and must still succeed. Each case checks the status code and the may-have-been-delivered answer. Each must also finish in under 7 seconds, below the old doubled wait of 8. Each row releases the kept SMTP connection so that no row reuses the previous one.